The converter window won't take a video dragged from the file manager. Today the only way to set the input is the Browse dialog. Dropping a file on the window should fill in the input path and the matching ".mp3" output path, just as choosing that file in Browse does. While a conversion is running, a drop should be refused, as Browse is then. Both the native Windows build and the Qt build need this.

Right now Form1 in the Qt build sets up the Start, Abort and Browse buttons and handles show and close. It does nothing with drag events, so a file dragged over the window is refused. I'll call AcceptFileDrops(this) in the constructor and override dragEnterEvent and dropEvent. Both ask DroppedInput(mimeData) to pick out a local existing file, skipping folders, missing names and non-file URLs, and taking the first that fits. They also check controller_.Running(), so the window refuses exactly when Browse would. The drop writes text1_ and then sets text2_ to text1_ plus ".mp3", which matches what Browse does.

One trap is that a file manager proposes a move on a plain drag. Accepting a move could make it delete the source, so AcceptAsCopy only accepts when a copy action is on offer, and the drop gives up if that fails. The form must get the event wherever it lands, which means no child control may accept drops. The tests should cover that, plus each case: a single file, several files, a folder, a folder followed by a file, a missing name, a remote URL, and a drag offering only move. The Win32 form gets the same rule through WM_DROPFILES, and it also refuses while browsing.